The simulated device only ever has its standard register set, so a registers page with a large number of fields cannot be produced for timing how fast the page comes up and is submitted. The simulator should be able to add plain number registers on request, within a sensible cap.

Today TSimRegisterSet takes only the page version. It keeps the registers from AllRegisters whose SinceVersion is at or below it, with their factory values, and then applies the installed values. No page can be larger than the standard set. I add an optional count with a default of 0, so existing callers keep their behaviour. The extra registers are plain Numbers named r1000 onwards, with range 0..999999 and factory value "0". They come after the standard set and before the installed values are applied. Names run to four digits, so I cap the count at 9000 with kSimMaxExtraRegisters, which ends at r9999. The constructor clamps with std::min, so a direct caller passing a larger count is also capped.

TSimDevice passes the count through. The options gain --extra-registers, bounded by the same constant, which is why the options file needs the register header. A test should check that 0 gives the standard set unchanged. It should also check that N adds exactly N registers in order, that an oversized count stops at r9999, and that register files can still load values into the extra registers.